When a new client posting is reset, the day's closing price is read from the database. If the connection drops during that read, the failure is silently ignored and the stale session price is kept. The read should instead go through the normal reconnection and be retried once the connection returns, so the posting uses the current closing price.

Right now TFlancClientes::Incluir reads PRECO_FECHAMENTO inside a try block guarded by DM().Conectado(). It catches any std::exception and drops it, on the reasoning that the session keeps its old price. A cut connection therefore never reaches the reconnection wait. Any price updated in parametros meanwhile is passed over, and the error is never shown. I'll wrap the read in ConsultaProtegida, which the other queries in this flow probably already use. It shows a failed read and sends a lost connection to reconnection, after which the read runs again. If the read still fails for some other reason, PrecoFechamento stays as the session had it, and PrecoFechamentoLanc copies it as before.

For the network test, I update preco_fechamento to 321.45 on a separate connection, cut and restore, and then call Incluir. The test should pin down that exactly one more wait happens, that the session price becomes 321.45, and that the message has no English. The later code-box check then expects four waits instead of three.